The map key has three problems. If areas are filled before a key is added, the key lists the fills in the areas' drawing order, not the order the teacher used them. A long label runs past the right edge of the key box. A key placed in the lower half of the map grows downward as rows are added, so it can slide off the map's bottom edge. The key should list fills in the order they were first used, whether it is added before or after the filling. The box should always be wide enough for its text, and a key near the bottom should stay on the map.

Today FillsOnMap just collects the fills from the "Areas" layer with CollectFills, which gives drawing order. Once a key exists, its rows keep the order fills arrive in, so later fills land at the end. But a key added after several fills sees only what the layer holds, and that has no memory of which fill came first. The test that fills area 2 and then area 0 before adding a key therefore gets the rows in the wrong order. The sample-map code has the same issue: it colours everything and then adds the key. It also relied on rows lining up index by index with its fill groups.

The first-use order has to be recorded somewhere while editing happens, and it has to survive saving and undo. A tag on the Areas layer does both. It is stored with the picture, and writing it through SetTagOf inside an edit step makes it part of that step. SyncMapKeys already runs at the end of every edit scope, so I extend the tag there. I append the FillId of any fill on the map that isn't listed yet, and write only when the joined string actually changes, so edits that add no new fill don't dirty the picture. FillsOnMap then reads the tag first. For each id it parses with ParseFillId and keeps the fill only if the fill is still in use and not already taken. Then it appends any remaining used fills in drawing order. This fallback covers older files with no tag, and fills whose ids don't parse. Ids of fills no longer on the map stay in the tag. That is deliberate: if such a fill comes back, it keeps its original position.

For width, SyncKey currently lays the box out at b.width() no matter how long the texts are. I go over the key's text members that carry the title or row-text role and have a positive font size. Each text's extent, from canvas::TextExtent, is scaled by the font size SyncKey is about to give it (titleFont for the title, font for rows) divided by its current size. I add the left offset, which is pad for the title and pad plus swatch width plus pad for rows, and a trailing pad. The box width becomes the largest of these and the existing width. I pull the title font out into titleFont so the measurement and Place use the same value. The box only widens here and never narrows below b.width(). Shrinking it could fight a width the user set by hand.

For growth, if the key's centre lies below the middle of the picture's height, I move the laid-out rect so its bottom stays at b.bottom(). New rows then push the top upward. Keys in the upper half keep their top fixed, as before.

The sample colouring code changes with this. It adds the key first and does each fill group in its own "Fill" edit scope using the normal setter calls, so SyncMapKeys runs per group just as it does with the Fill tool. Each row's label is then matched by FillName, not by index.

The tests should pin down three things. Fills made before the key is added appear in first-use order. Later fills still append at the end. After a long label is retyped, the box rect contains that label's TextExtent. A test that a key in the lower half keeps its bottom edge as rows are added would also be worth writing.